Open documents are held entirely as four bytes per character. A large book written mostly in one script, such as Cyrillic, costs four times the memory it needs. The text should be stored a byte per character while it uses at most 256 distinct characters, and switch to the wide form from the 257th on. Bytes read through a code page should be kept as they are. Everything that reads the text must give the same answers in either form: searches, line splitting and position mapping. A text built by appending pieces must read the same as one built in a single step.

Today the line-splitting and position mapping in PositionMap, and the searching around it, work over a plain u32string view of the document. That is simple, but every character costs four bytes even when a book uses only a few dozen distinct letters. For Cyrillic text, which lies outside Latin-1, a byte-per-code-point scheme does not work either. What works is a per-text alphabet of up to 256 characters, with each stored byte indexing into it.

I plan a compact text type that owns either a byte buffer plus an alphabet or a wide buffer. It stays narrow until a 257th distinct character shows up, and then it converts once to four bytes each. Readers get a TextView that exposes Narrow() when the narrow form is in use (null otherwise), plus find, find_first_of, find_last_of, substr and ToString. These mirror u32string_view, so PositionMap and the other callers can take the view with minimal change. A constructor from a byte string plus a 256-entry code page keeps the raw bytes and uses the page itself as the alphabet. That avoids decoding a single-byte file into wide characters only to compress it again. The cost is that the alphabet may contain duplicates. In the test, 0x98 and 0x99 both map to U+FFFD. So a search for a character cannot simply look up one byte; it has to accept every byte whose alphabet entry matches.

Several edge cases need care. Searching for a probe like 'A' must not match "с" (U+0441) just because their low bytes agree, so a search maps the character through the alphabet, never by truncation. A character missing from the alphabet yields npos at once. Substring search needs the whole needle translated, and fails if any needle character is absent. find_last_of takes its position as an inclusive upper bound, as in the standard version. Append may cross the 256 boundary in the middle of a piece. The empty text must be narrow. Appending "Ж" to the code-page text has to widen it, because the page cannot represent it. Truncate has to work in both forms.

PositionMap needs a constructor over the view, or over the compact text. Its splitting, which probably scans for line breaks and measures lengths, should go through the view operations so both forms take the same code path. The other document and outline code that holds text probably needs a look, to decide whether it should adopt the compact form now.

The tests should pin equivalence rather than internals. A PositionMap built from the compact text must give the same Splits() and the same ToWidget for every position as one built from the u32string. I am adding a Cyrillic walk so that path is actually narrow. A new CompactText test builds each case in two halves, checks the Narrow() state it expects, and compares every search against u32string_view over several start positions, including the middle. The cases cover a 256-letter alphabet beside a newline, and an emoji appended after 256 letters. They also cover the same alphabet short two letters with 'x' and a newline added, which is still exactly 256 and stays narrow. A truncation round-trip and the code-page duplicate lookup close it out.

I am not sharing storage across copies. The test copies the compact text before truncating it, so copies must be independent values.